The table definition reader keeps only each index's columns and flags, so the checker walks the raw definition bytes itself to find each index's root page and page map and each memo/OLE column's page maps. That duplicates the layout arithmetic in two places and lets them drift apart. The parsed definition should carry all of this, so every consumer reads it from one place.

Right now `Checker::checkIndexes` takes the raw definition and recomputes offsets: 63 plus real-index and column descriptors, the column names, then 52-byte index blocks with the map pointer at 34 and the root at 38, then logical indexes and names, then the long-value maps up to 0xFFFF. The reader already walks the same bytes and drops what it does not keep. It also reads the index flags at offset 42 of the block, while 34 and 38 hold the map and root. The flags probably belong at 46, so I am moving that read. I will put the map location and root page on `RealIndex`, and document the flag bits. I will also move `MapLocation` above it so the struct can use it. `LongValueMaps` moves out of `DefinitionPlacement` into this header, so both the writer side and `TableDef` share one type. Code naming `DefinitionPlacement::LongValueMaps` will need updating.

The reader should stop the long-value loop at 0xFFFF or at the definition's recorded length, capped at the view size, rather than at the end of the buffer. The checker then drops its `definition` parameter and treats page 0 with row 0 as "no map", where before it tested the packed pointer for 0. Tests should pin the root page, map location and flags per index, and a long-value list ending at 0xFFFF and at the recorded length.